The availability dialog and tab tests each build the same June 2026 month by hand: the small month, day 3 made a day off, and the planned year and month set. This copy-paste could drift. Both should open one shared, named availability month instead.

The SetUp of AvailabilityDialogs builds its month by hand. It calls Небольшой_месяц, calls Сделать_выходным on day 3, copies the result into Данные_текущей_группы, and sets Планируемый_год to 2026 and Планируемый_месяц to 6. AvailabilityTab repeats the same five steps. Its HandSetStatusRefusals loop rebuilds the month again for each case. A comment above each fixture describes the month. Any change to the month has to be made in several places, and the comments can fall out of step with the data.

I will put the month in a shared header, availability_month.h, in place of month_fixture.h. It gets one helper that opens the month, setting the data, year and month, and one that returns the month alone for the refusal loop. I am not moving this into a common base class, because the tab fixture also sets the first-file year and month and the group number, and the dialogs fixture does not. The fixture comments should then just point to the header. The tests should still see day 3 unplanned and June 2026 as the planned month. That holds only if the helper builds exactly what the old inline steps built, so the existing test outcomes should not change.